There is no way to ask, without writing anything, whether the shell context menu is currently registered for the user. The options dialog needs this on Windows to show the true state of the integration checkbox. The registration run tests should confirm that enabling registers the menu and disabling removes it.

Today the registration run in RegistrationRun only acts on a command. Enabling writes the library class with its handlers, and disabling deletes only the handlers and leaves the class in place. Nothing reads the state back. A check on the class key alone would therefore report the menu as present after a disable, because the class survives it. The check has to require two things: the class's InprocServer32 default value is non-empty, and every hooked type has its handler value under its resolved file class. It must also only read. I am pulling the handler key formatting into a shared helper so the check resolves file classes exactly as AddHandler and DeleteHandler do.

The run layer gets a thin wrapper over a Win32 registry. In this test I want enable to report the menu as registered. After disable, the same call should report it as unregistered while the settings key stays. The lower-level tests should cover a missing handler and an empty library path.